The text buffer tests are harder to read than they need to be. The same test file also holds the settings path tests (StripExtension, BuildSettingsFilePath, BuildSettingsFolder, AppendPath), which have nothing to do with the buffer. Every buffer test also repeats the same capacity, length and free-space checks by hand. I want the buffer tests to cover only the buffer, in fewer and tighter tests that still pin down the growth rules, zero filling, emptying and release. The path tests should sit with the other fixed-buffer text tests.

Right now this file has five TextBuffer tests followed by two SettingsPath tests. It includes settings/settings_path.h only for those two. The buffer tests repeat a fixed pattern: call AppendToTextBuffer with `s.data()` and a cast size, then check `capacity`, `length` and `freeSpace` one field at a time. A file-local AllZero helper checks zero filling over an index range. Init, Prepare, Append-with-growth, argument handling and release are each spread over separate tests. That makes the setup long, and the rules being checked are hard to pick out.

The path tests already have a home. The shell text tests also check "fits exactly, otherwise refused and left empty" behaviour in fixed buffers. So I'll move StripExtension and the settings-file-path checks there, rewritten as table rows, and drop the settings_path.h include from this file. This file then covers the buffer alone.

Inside OwnedBuffer I'll add three helpers:
- an Append that takes a std::string,
- an ExpectSize that checks capacity and length and derives freeSpace as capacity minus length, so the invariant is checked everywhere instead of only where I remembered,
- a ZeroFrom that checks the bytes from a position up to capacity are zero, using std::all_of, which needs `<algorithm>`.

AllZero goes away, because every use of it ran up to the capacity anyway.

I considered keeping five tests and only shortening them. Merging reads better, though.
- Init and Prepare become one test. It first checks that storage which already fits is reused unmoved and only emptied: the 'x' at index 5 survives and the data pointer stays the same. Then it runs a table of request and expected capacity on fresh buffers: 32768 stays 32768, 40000 becomes 65536, and 1048576 becomes 1081344.
- Each row now starts from a fresh buffer. This means I no longer test growing from a previous Prepare. That is acceptable because Prepare replaces the storage anyway.
- The exact-n case, which used to be a separate buffer, becomes just the first row.
- The null-argument checks for Init and Prepare move to the end of that test.

Append growth and argument handling also merge into one test. It fills to 50 bytes short of one step, then appends 100. That must give capacity 65536, length 32818, the old content intact, 'b' at index 32817, and zeros after the end. Appending exactly the free space must then leave capacity at 65536, now completely full. Next come the argument checks: a null pointer with length 0 succeeds and null with a nonzero length fails. Emptying must return to length 0 at the same capacity. After release the data pointer is null, and the next append starts again with one 32768 step containing "xy".

The edge worth keeping explicit is the never-initialised buffer. With growthStep 0, growth must still go in default steps and must not stall. I'll state that in the comment. A 3-byte append must give 32768, and a Prepare of 40000 must give 65536.

Some assertions drop out in the merge:
- that growthStep stays 0 after appending to an uninitialised buffer,
- that release keeps the growth step,
- that emptying leaves the old bytes in place,
- that a zero-length null append leaves length at 0.

The reuse check with the 'x' still covers "not cleared" for Prepare. The others are incidental to the growth rules I care about, but if any of them is a contract that callers rely on, I should keep it as a single line rather than lose it.

Alongside this, the shell text test file takes the path tests. It should compute the tail length with wcslen instead of hardcoding 23. It also still needs to test one character over the limit and confirm the output is left empty.